The draft window's insert/overwrite button, with the accessible name "編集時の挿入モードと上書きモードを切り替えます", is meant to switch the body text between inserting and overwriting. Today it does not do that reliably, and it never shows which mode is active. Pressing it should flip the text's mode and give the text back the keyboard focus. The button should look pressed while overwriting. If the text's own Insert key changes the mode, the button should follow. Without this, a user can overwrite text without noticing.

The body of a draft is a compose::CEditEdit that the main window reaches through reading::kTextView. It keeps its own insert mode through GetInsertMode and SetInsertMode, and its own Insert key toggles that mode. The window also has a control for store::kDraftInsertMode. Nothing connects the two: the command table probably has no handler for that id, and the button made in MainControls::Make is a plain IconButton. It cannot be checked, so it cannot show a state.

I'll register store::kDraftInsertMode in EditCommandsController::RegisterCommands with a handler that looks up the text view. If the view is not there, the handler returns. Otherwise it flips the mode with SetInsertMode(!GetInsertMode()) and gives focus back to the text, because the click took the focus away and the user wants to keep typing. In Make, only this id's button becomes checkable. The window also needs ShowInsertMode(bool) so the button can be set from the text's state. I could let the button's own checked toggle drive the mode, but then the Insert key and OnCommand would leave it out of step. The text's mode should be the single source, with the button following it. That means the text has to report mode changes, through a signal or a call to ShowInsertMode, and I still need to check how CEditEdit exposes that.

The test should cover several things. The button is a QAbstractButton with the expected accessible name. It starts unchecked while the text is in insert mode. A click switches the text to overwrite, checks the button and puts the focus on the text. Typing "a" then replaces the first character. Pressing Insert in the text unchecks the button. Calling OnCommand twice goes to overwrite and back to insert, and typing "b" then inserts before the rest of the text.